The main window's interface still reads like a forms port. Button handlers are named after widget numbers (PushButton2_Click and so on), so it is unclear what each button does. The pointer kind is a plain int, so setMousePointer accepts any number. Raw accessors expose the combo box, text box and radio buttons for no real reason. isBusy() also counts a hand-set busy pointer as busy, which mixes how the window looks with whether work is running. I want a tidier, type-checked interface whose names say what each action does, where only real work makes the window busy.

Form1 has an unscoped enum of pointer kinds with the values 0, 11 and 99, but m_pointer, setMousePointer and hoverFeedback all work in int. Nothing stops a caller from passing some other number, which the default branch of the switch then quietly treats as the arrow. The six button slots are named PushButton2_Click through PushButton8_Click, so the connect calls in the constructor and the public header say nothing about what each button does. The header also exposes combo1(), text1(), option1(), option2() and files(). These hand the raw widgets and the model to anyone who asks.

The real fault is in isBusy(). It returns true when m_busy reports busy, and also when m_pointer equals BusyPointer. The header comment ties that to the list refusing to remove and clear entries. So a cosmetic choice, the cursor shape, can change what the list permits. BusyState already counts long commands, and the changed connection sets the busy pointer from it. The pointer should follow the state, not feed back into it. I will make isBusy() return only m_busy->isBusy() and reword its comment to point at BusyState.

For the pointer kind I will use a scoped enum class and keep the values 0, 11 and 99. Tests and possibly other callers compare mousePointer() as an int, so that accessor stays and returns the int value through a static_cast. Now setMousePointer, hoverFeedback and m_pointer can take the enum itself, and the switch can name Default explicitly instead of falling into default. The compiler can then flag a missing case. I prefer this to keeping int and adding range checks, since the type does the checking.

The edge case is hoverFeedback. It returns early when isBusy() or when the pointer already has the wanted kind. With the new isBusy(), a busy pointer set by hand while BusyState is idle can now be replaced by a hover. During real work the early return still holds, and the busy pointer stays whatever the mouse passes over. I will note that beside hoverFeedback. The add-files test sets the busy pointer by hand and then clicks. It says adding neither looks at nor touches that pointer, so its expectation that mousePointer() is still Busy afterwards should hold.

The button slots get names for what they do: adding image files, adding a folder, clearing the list, loading samples, browsing for the output folder and starting the conversion. Their bodies stay as they are. The connects in the constructor move to the new names. Anything else that calls the old names, probably only tests, needs a look. Dropping the widget accessors and files() means removing the QComboBox, QLineEdit and QRadioButton forward declarations from the header. I still need to check the whole project for remaining callers.

In the tests, every reference to BusyPointer and DefaultPointer becomes the scoped form, still compared through int(...). The file list view test reached into the window for its list and busy state. It should build a FileListView alone, with its own FileListModel and BusyState, at the size it has in the window. The removal-while-busy case then begins the busy state directly. The assertion on dialog calls goes, since no window or dialogs exist there. I will rename its clearList slot to clearing so the new Form1 name does not read as the thing under test. What the tests must pin down is that the list's refusal to edit follows BusyState alone. They must also keep pinning the pointer numbers seen during and after a folder walk.